Our tests of the printing-system wait check only one way out of the waiting panel: pressing its Cancel button. A user can also dismiss the panel with Esc or with its close box, and both should end the wait at once, just as Cancel does. The tests should cover all three ways, so that a regression in any of them gets caught.

PrintWaitWatch takes a bool today. When it is true, the watch clicks the panel's Command1 as soon as the panel appears. The test files here call it with true or false. A bool cannot describe Esc or the close box. Adding more bools would allow meaningless combinations, so I am replacing it with an enum, End, whose values are None, Cancel, Escape and CloseBox. Escape sends a key click to the panel through QTest, and CloseBox calls close() on the panel. Every existing caller has to move over: false becomes End::None and true becomes End::Cancel. That covers the three call sites in this file and the ones in the silent-server test.

In the silent-server test, the cancel step should loop over the three endings. Each pass runs WaitForEvents first, so the previous panel has settled. Each pass records Connections before the call, because one shared count would make EXPECT_GT pass trivially after the first round. Each pass should confirm that Ready() returns within kBoundMs, that it fails with the "was cancelled." message, that it asked the server again, and that no override cursor is left behind. SCOPED_TRACE identifies which ending failed.